The ROM write operations show all their user-facing text in hard-coded Chinese. This covers progress lines, success, failure and abort outcomes, and the dialog messages that reject an empty, too-large or too-small ROM image. Because of that, these screens can't follow the translated user interface the rest of the program is moving to, and a non-Chinese user sees a mix of languages whenever a ROM is written. Every message shown while writing a ROM should go through the program's translation machinery. Messages that carry numbers or reasons should be translatable as whole sentences, so translators can reorder them, and the Chinese output should stay as it is today.

The ROM write code builds its pane lines and dialog messages from Chinese literals. kProgressLine is a plain constexpr string handed directly to AddLine in both WriteBios and WriteBios1. Report appends "成功！" or "失败！", or adds "被用户中止！" when stopFlag is set. FastWriteImageAccepted and InstructionWriteImageAccepted put together their rejection messages by concatenating fragments with std::to_string, and WriteBios1 splices file.trouble.reason into the middle of a sentence. None of this can be translated. The concatenated messages are the harder case, because a translator only ever sees pieces of a sentence, and the pieces' order is fixed in code.

The neighbouring modules are being converted in the same way: ROM read, track read, and the main form's port handling. They use the translation header: Tr for plain lookups, TrFormat with numbered placeholders for messages that carry values, and N_ to mark constants for extraction without translating them at definition time. I'll follow that convention here so the whole transfer layer behaves the same.

kProgressLine is the one place that needs care. It is a namespace-scope constexpr const char*, and it can't call Tr at initialisation, because the language may be chosen later and the constant must stay constexpr. So I mark it with N_ so the extractor picks it up, and wrap each use in Tr at the point where it's shown. That's the same pattern the read module uses for its own progress line and kAskInstructionRead. The drive command strings in kProgramSteps, such as "e5" and "/F", are protocol bytes and not text, so they stay untranslated.

For the sized messages I turn each into a single TrFormat template. The too-large message uses {1} for kMaxDownloadBlocks * kBlockBytes. The too-small message uses {1} for the file size and {2} for kRomBytes. The read-error line wraps file.trouble.reason as {1}. The "255块" in the too-large text is currently a literal inside the sentence, not computed. I keep it literal, so the Chinese template reads exactly as before. I also keep the existing wording of "读入ROM文件出错，文个无法打开！" unchanged, "文个" included. Changing the source string would change the translation key, and that belongs in a separate fix. TrFormat has to accept uint64_t, size_t and the int product. The track module and the main form already pass ints and strings, but I should check how it formats unsigned 64-bit values, so that the size shows as plain decimal just as std::to_string produced.

The result has to stay byte-identical when no translation is active. "成功！", "失败！" and the abort text are shared with the read and track code, so they become shared catalog entries. That is fine because they mean the same thing in each place. The file needs the lang/translate.h include, and the new strings must be added to the message catalog or extraction list, whatever the project uses. I'll check that N_-marked constants are actually collected there.

Tests should pin down that, with the default language, WriteBios1 and the acceptance checks produce exactly the old texts. That means the progress line, the three read-error lines, and the too-small and too-large dialogs with their real numbers substituted, for example a size just under kRomBytes, or an image over kMaxDownloadBlocks * kBlockBytes. A test with a dummy translation loaded should show that these strings are looked up and that the placeholders survive reordering.